The burner tests each pull in a catch-all "TestSupport.h" under the burner_test namespace. It holds temp folders, file helpers, process running and image inspection all in one header. Some helpers are also copied into individual tests, such as a seeded random-bytes generator and a sparse-file maker. The shared helpers should instead come from focused support headers, each with its own purpose, in one project-wide test namespace, so every test suite uses them the same way. The cue sheet tests should move over with everything else, and what they check must stay unchanged.

Right now the cue sheet tests include "TestSupport.h" and use burner_test::TempDir for a scratch folder. They also use burner_test::WriteFile to create the BIN payloads and the sheet. The first test makes a "sub" folder and writes data.bin, two.bin and a disc.cue. The sheet has a BOM, CRLF and LF line endings, a quoted and an unquoted FILE name, a PREGAP and several INDEX entries. The test then does chdir("/") before LoadCueSheet, so that FILE names are proven to resolve against the sheet's folder and not the working folder. The second test writes a.bin and raw.bin and runs a table of malformed sheets.

These tests only need two things from the old header: a temp folder that supports the / operator and can be used with c_str(), and WriteFile. Across the suite the helpers are moving to tests/support/TempEnv.h under spindle_test. Its folder type is TempConfigDir. Process-running, terminal and ISO-inspection helpers go into their own headers. This file needs none of those, so it includes only TempEnv.h.

Other files in the move choose a `using TempDir = spindle_test::TempConfigDir;` alias to keep their bodies small. Here there are only two declarations, so I'll write spindle_test::TempConfigDir directly. That way a reader sees exactly which type provides the folder. I need to confirm that TempConfigDir keeps the behaviour these tests rely on. The / operator must return something that supports c_str() and that LoadCueSheet accepts as a path. The folder must also be cleaned up on scope exit, even after the chdir("/"). The name suggests it may also point configuration at the folder. That shouldn't affect cue parsing, but it's worth a look.

When the namespace prefix gets longer, the continuation lines of the multi-line sheet literal have to be re-indented to stay aligned under the first string. That is whitespace only; the bytes of the sheet must not change. The BOM bytes, the "\r\n" versus "\n" endings and the quoting of "data.bin" are exactly what the test exercises, so I'll re-check the literal after reformatting.

No new test is needed, because the behaviour is unchanged. The existing assertions remain the contract: LoadCueSheet returns an empty error string for the good sheet after chdir("/"), the computed layout is correct, and each malformed case gets its clear refusal. Once every test file has moved off burner_test, the old header can go, probably along with its build wiring. The build also needs the include path to resolve "tests/support/..." from the project root, and that still needs checking.